When a very thin bitmap (for example 1 x 20000) is fitted into a display box, its short side rounds to zero, so nothing gets drawn. A strip like this should always stay visible at least one pixel wide, centred as usual, as long as the box itself has room for a pixel.

GetBestFitInfo works out the largest rectangle of the bitmap's aspect ratio that fits the box. With StretchFit false, a bitmap that already fits keeps its own size. The scaled side is rounded, and for an extreme aspect ratio it rounds to 0. A 3 x 20000 bitmap in 640 x 480 gives about 0.07. A 2 x 200 bitmap in 50 x 50 gives 0.5, which rounds to the even 0. The caller then gets a width of 0 and the image vanishes. I could change the rounding itself, but that would move sizes that are fine today. Clamping w and h to at least 1 after they are computed, and before centring, only touches the degenerate cases.

The clamp applies only when that side of the box is at least one pixel. A zero-size box still yields zero. The centring offset uses the clamped size, so a 1-pixel strip in a 640-wide box sits at x = 319. I'll document the contract in the header, including that nothing is written for an empty bitmap. A test should cover tall strips in both stretch modes and a wide strip with StretchFit true. It should include the 0.5-rounds-to-0 case and a 0.75 case that already gives 1, and check all four outputs.